Hex formatting is duplicated across the code. One file has its own padded hex digit writer, another has a two-digit one, and Hex8 goes through snprintf. I want one shared helper that pads to a minimum width and never truncates, so all output stays consistent, and I want it tested.

Right now one source keeps a private HexDigits in its anonymous namespace, the cheat code keeps its own Hex2 that pads to two, and Hex8 in the hex value module calls snprintf with "%08X". All three do the same job of writing uppercase digits and padding on the left. I'll move a single HexDigits(value, at_least) into the hex value module beside HexValue. It writes the digits backwards into an 8-char buffer, because a 32-bit value never needs more than eight. Then it prepends zeros only when the digit count is below at_least. Hex8 becomes HexDigits(value, 8), which lets me drop <cstdio>. The two private copies go, and ValueSelection calls HexDigits(low, 2). The header probably needs the new declaration, and that still needs a look.

The test should cover the edge cases. A small value pads, as in 0xA at width 2 giving "0A". Zero at width 0 still gives "0", because the do-while always emits one digit. A value wider than asked is never cut: 0x1F2AB at width 2 gives "1F2AB". Padding can go past eight digits, so 0xFFFFFFFF at width 10 gives "00FFFFFFFF". Hex8 still gives "0001F2AB".